The device menu (`dm`) and the exit/route menu (`rm`) are reached as plain members of `ui::app`. Code on any thread can therefore touch menu state and action lists, and nothing flags it when it does. We want that state grouped behind a UI-only accessor on the app, and we want menu action lists to assert that they are used on the UI thread. This file is a stress driver that works the menus through `OnUi`. It must keep compiling and keep running its checks under the new access path.

Today this driver reads `a.dm.devices`, `a->dm.menu`, `a->rm.menu` and `a->rm.noneItem` directly off the app object. The reads sit inside `OnUi` lambdas, so they probably already run on the UI thread. Nothing enforces that, though. The app is moving the device and route menu state behind `ui()`, and `Menu::Actions()` and `ActionList::Len()` now call `CheckUiThread()`. The old member names will no longer compile here, and any stray off-thread access would now trip the check.

The fix in this file is mechanical. Every `a.dm` or `a->dm` becomes `a.ui().dm` or `a->ui().dm`, and likewise for `rm`, inside the existing lambdas. The benchmark file gets the same rewrite. I keep every access inside `OnUi` and do not hoist a reference to `a->ui()` out of a lambda to save typing. `ContextMenu().Actions()` and `rm.menu->Menu()->Actions()` now check the thread, so reading them on the test thread would fail the check. `AwaitDeviceName` repeats the `devices` access through `a.ui()` for the end comparison, which is fine because it is the same container. The row math stays as it is. That covers `Index(...)`, the `- 1` on the owner item count, and `+ 1 + (picked * 13) % 50`.

The benchmarks call `a.ui().dm` outside any `OnUi`. Whether `CheckUiThread` passes there depends on how it decides which thread is the UI thread, and that still needs a look. For testing, the stress driver should run to completion with the thread checks active. A unit test should pin down that calling `Actions()` or `Len()` from a non-UI thread fails the check.